When a known drawing guides the stroke order, each cut stroke is matched to a template stroke only by how close their centre lines lie. Because of this, a stroke can land on a slot whose class it plainly does not read as. The match should also weigh whether the stroke reads as the class the slot expects, so that orders are correct more often.

Right now the Orderer fills a cost matrix for each group with the mean distance over LineSamples points between the cut stroke's centre line and each template line, and cheapestAssignment picks the cheapest match. Class does not enter into it. Two nearby strokes of different kinds, such as a horizontal and a dot, can swap places whenever the geometry happens to favour the swap. I will add a weighted classCost(group[r], offset + c) to each entry. This keeps geometry as the main signal and lets a class mismatch work as a tie-breaker. The constant TemplateClassWeight is 0.02, in the same share-of-frame units as TemplateDistance.

A hard class filter is the alternative, but it would refuse an assignment outright whenever a stroke's class reads ambiguously. A small additive penalty cannot do that. The template acceptance check against TemplateDistance still probably uses its own measure and needs a look. A test should pin down that two equidistant strokes are assigned by class.